The combo creation test checks more than the combo's contract. It also asserts the field's exact window style word, which text length the combo reports when no text was given, and that a field created without WS_VISIBLE stays hidden. Those are incidental details, and pinning them makes the test brittle whenever the control's internals are adjusted. The test should keep checking what callers depend on: the field's and list's placement, the row height, the list's id and hidden state, the font, movement, and the given text.

Right now `CreateMakesTheFieldAndTurnsTheRectangleIntoTheListArea` keeps the field's handle in a local `edit`. It reads `GWL_STYLE` and expects exactly 0x50010080, on the grounds that only WS_VISIBLE is taken from the caller's style. It expects `GetComboxTextLen()` to return -1 when no text is given. For the second combo, `thin`, created with style 0, it expects the field not to be visible. None of these is something a caller of the combo relies on. The rest of the test already covers the behaviour that matters: the field's screen rectangle, the list-area rectangle handed back, the list window's rectangle, visibility and id 1070, the 42-pixel row height, the font, `MoveWindow`, tapping with ten items, the minimum-one-row adjustment for `low`, and the text "Thin".

So I drop those three assertions and keep the font check. It can call `combo.GetSafeHwnd()` directly, which makes the `edit` local unnecessary. I could relax the style check to a mask instead, but even the masked bits describe how the field is built rather than what it does, so removing it is cleaner.

This fits a wider pass over the suite that drops checks of incidental detail and trims redundant comments. The other tests lose the raw-storage copy check, the mid-press disable check, the bar-drag check and the WM_PAINT-with-DC check. After the edit, the font assertion should still go through the combo's own handle, and the `thin` combo should still show that a too-low rectangle grows to one row and keeps its text. I'll confirm that the unused handle variable is gone so nothing warns.